The video encoder list still offers hybrid encoders, which can be backed by hardware and expect a device plus frames allocated on it. Choosing one of these makes exporting fail. The list should only offer encoders that work with ordinary software frames, so users are not shown choices that cannot export.

ListVideoEncoders walks every codec with av_codec_iterate. It keeps video encoders only, and it drops anything flagged AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. It also drops anything whose id avformat_query_codec rejects for the avi context. Encoders marked AV_CODEC_CAP_HYBRID are not filtered out. These can use hardware acceleration and may need a hardware device context and frames created on it. Our export path probably hands over plain system-memory frames, so such an encoder can fail to open or fail to encode.

The simplest fix is to add AV_CODEC_CAP_HYBRID to the existing capability mask, with a short comment on why hardware-backed encoders are skipped. Probing each encoder by opening it would be slow and would depend on the machine. Maintaining a list of encoder names would go stale. The hybrid flag is exactly the signal FFmpeg provides for this. A side effect is that any hybrid encoder that could run in software is also hidden, which is an acceptable loss. A test should check that no returned encoder has the experimental, hardware or hybrid capability bits set, and that plain software encoders the avi muxer accepts still appear.